Memory that requests free, especially large bodies made of many small JSON objects, goes back to the system only when no connection is busy at the moment one finishes. Under steady or overlapping traffic that moment may never come, so the memory stays spread through the worker heaps. Releasing it synchronously also puts a slow heap trim on the connection's own path. Freed memory should go back once the server has been quiet for a configurable delay. That should happen once per pause, even if some connection stays open after its reply.

Today `request_done` clears the entry's arrival time and stamps its idle time. It marks the entry idle, and if that moves `busy_` it decrements it and returns whether the count reached zero. The connection loop then calls `release_idle_memory()` inline on that result. A trim only happens at the exact instant the last busy connection finishes. It runs on the connection's executor, and a large heap can take a noticeable time. A request that ends because its connection drops goes through `remove`, which decrements `busy_` and never triggers a release at all.

I'll turn this into a quiet-time check instead. The table records one atomic timestamp of the last activity: when a request begins to arrive, when it is done, and when `remove` finds the entry still busy, meaning a request ended with its connection. `request_done` stops returning a bool, and the connection loop just calls it. A detached coroutine next to `sweep_overdue_requests` polls at half the delay, with at least a millisecond between polls. When the last activity is at least `delay` old and newer than the last one it released for, it submits `release_freed_memory` to the blocking pool, so the accept loop never waits on the trim.

Relaxed ordering is enough because the value is only a hint. Tests should pin down these cases: one release per pause, none while requests keep arriving, and an open idle connection not blocking the release.